Image::Load estimates how much memory a decoded picture needs by assuming four bytes per pixel. Row padding and pixel formats wider than 32 bits are not counted, so the estimate can come out too low. It should reflect the real size of the bitmap that decoding will produce.

Right now, when loading, I decode only the header with FIF_LOAD_NOPIXELS, check the dimensions with CheckImageSize, and set picture_bytes to width × height × 4. That figure ignores the real layout of the bitmap. FreeImage pads each scanline, and a 48- or 64-bit RGB(A) image, or a float RGB(A) image, uses far more than four bytes per pixel. Any memory check or reservation that relies on picture_bytes probably undercounts for those images, and overcounts for 8-bit or paletted ones. The header bitmap already carries the pitch the decoder will use, so FreeImage_GetPitch(header) × height gives the decoded bitmap's actual byte size with no guessing about bits per pixel.

I keep the uint64_t widening on the first factor so the product cannot overflow 32 bits. Whatever later consumes picture_bytes still needs a look, in case it assumes a 4-byte-per-pixel conversion that happens afterwards. A test should load a 16-bit-per-channel image and an 8-bit greyscale one and check that picture_bytes equals pitch × height.